The calculator panel cannot exist without a whole Machine, only to borrow its hex reading and formatting. It has to save and restore the machine's status around each read so the program being debugged is not disturbed. Separately, an edited program line may go unnoticed by a run that already decoded the program, especially when the edit keeps the same length. Number handling should stand on its own, and edits must always be seen.

Today `parseHex`, `formatNumber`, `intToText` and `hexDigit` are Machine members. `parseHex` probably reports a bad digit by writing `status`, which is why `Calculator` copies `status` before calling it and restores it afterwards. The scratch strings `tabText`, `scratchText` and `hexText` are leftover members that `reset()` still clears or reassigns. I will move the number helpers into a free numbers module. The parser will return its value together with a fault instead of touching any machine. A small `readHex` member keeps the operand readers' behaviour: `NotADigit` becomes `InvalidOperand`, and `ForeignCharacter` becomes `IllegalCharacters`. `resolveLabels` and the other readers switch to it, and `Calculator` drops its Machine reference. The dead fields leave both the header and `reset()`.

For staleness, `invalidateCaches` clears a `linesDecoded` flag besides its two caches, and `DecodedLine::textSize` guesses by length whether the store still holds the viewed text. A same-length edit defeats that guess. A `programGeneration` counter, bumped on every invalidation, is more reliable. `setProgramLine` gives callers one entry point that writes a line and invalidates. It ignores lines below 0 or at or above `kMaxProgramLines`. Tests should cover a same-length edit being run correctly, out-of-range writes being ignored, each fault mapping to its status, and the calculator working with no machine at all.